Older DXF files do not load cleanly. Entity records are built the same way whatever version the file's header names, so records in an older form are not brought up to the form the rest of the reader expects. Separately, a layer carrying extended data is met before the APPID table, and the application it names gets registered on the spot. When the APPID table then arrives, that early registration has already taken the place of the file's own application record. I want older files read correctly, and the applications declared in the file's APPID table kept as the file defines them.

Today `headerVariable` handles `$HANDSEED` but ignores `$ACADVER`, so nothing downstream knows which version the drawing came from. `entity` passes the record straight to `buildEntity`. I will keep the version in a member, defaulting to "AC1015" because that is what the reader assumes for a file with no header. Then I will run each entity record through `upgradeEntityRecord` before building it. That upgrade step may need a layer's handle from its name, so I am giving it a small `LayerHandleOf` function built on `lookup_.layer`, returning 0 when the id is null. I still need to check whether `lookup_.layer` creates a record as a side effect, the way the block lookup calls `ensureRecord`, and whether that is acceptable this early in the load.

For extended data, `applyXData` currently calls `ensureRegApp` for every application named. In the TABLES section the LAYER table comes before APPID, so a layer's extended data registers an application ahead of the table's own record for it. Passing the table record in afterwards does not fix this, because the record already exists. Instead I will only note each name, keeping first-seen order in a vector and using a set to skip duplicates. The actual registration moves to `finish`, after all records are read and before `ensureDefaults`. This relies on `ensureRegApp` leaving a name alone when the table already supplied it; I should confirm that. Applications that appear only in extended data still get registered, and always in a deterministic order.

Tests should cover four things. First, a file whose layer has extended data for an application that also has an APPID record must keep that record's handle and contents. Second, an application named only in extended data must still be registered. Third, a file without a header must be treated as AC1015. Fourth, an older-version entity must come out in the upgraded form.